The platform facility that lets a child process tell when the process that started it has ended is named for the supervisor. But what it actually does is narrower. It holds the parent process and reports whether that parent is gone, and nothing about it is specific to supervision. The same "supervisor" naming shows up in the watcher-side utilities too. The facility and its callers should be named for what they do, on both Linux and Windows, with behaviour left exactly as it is. This matters because readers otherwise take it for a broader supervision mechanism.

Today the platform header exposes a Supervisor type, watch_supervisor(pid) and supervisor_gone(), plus own_pid(). On Linux, supervisor_gone compares getppid() against the stored pid. That works because an orphan is reparented, so the parent id changes the moment the parent ends. On Windows it opens the process with SYNCHRONIZE and refuses a process younger than the caller. Then it reports gone when there is no handle or the wait does not time out. Neither implementation knows anything about supervising. Each just holds a parent process and asks whether it has ended. So I am renaming the concept to ParentProcess, with hold_parent_process and parent_process_gone, and moving the header to platform/parent_process.h. The utils side changes too: utils/supervision.h becomes utils/watched_streamer.h, supervisor_pid becomes parent_pid, and the relaunch namespace becomes watcher.

I considered keeping the old header as a forwarding alias. I would rather not, because a half-renamed facility keeps the misleading word alive. Instead every include has to move: the two platform sources, the Windows scratch tests, the app sources that include it, and the comment in child.h that points readers at the header. The Deleter<ParentProcess> instantiation must move along with the struct, or the owned pointer won't link. I still need to look through the project for any other callers of watch_supervisor or the relaunch namespace.

This Linux test file only needs its include, calls and suite name updated. What it checks stays the same. A grandchild watching its forking parent must see it alive at first and gone later, "ag", whether the parent exits normally, gets SIGKILL or gets SIGTERM. The test's own pid is never its parent, while getppid() is. I'm keeping the second test's descriptive name, which still speaks of a supervisor, since the sentence reads naturally either way. The suite becomes ParentProcess so the test output matches the facility.